French text from Switzerland writes times with a point ("14.30"). Anywhere in the French-speaking world, a time can also be written with a point before "h" ("13.05 h"). Today neither is recognised as a time, so it is read aloud as plain numbers. People also often write the first as "1e" or "1ᵉ" instead of "1er"/"1re", and that is not taken as an ordinal either.

The wanted outcome has three parts. Swiss French text should say "14.30" as a time. Any French text should say "13.05 h" as a time. "1e" should come out as "premier", or as "première" before a feminine noun. Dates such as "01.02.2003" and decimals such as "3.14" must not turn into times.

Today ClockTime reads up to two digits for the hour and rejects anything above 23. It has its own handling of the "h" forms. For minutes it follows only a colon or an "h". Nothing in it reads a point, so "14.30" and "13.05 h" never become times. Ordinal accepts "e" or "ᵉ" only when the number is not 1, because it requires that the "first" suffixes ("er", "re", "ère") go exactly with the value 1. That rule turns away "1e", even though people write it often.

The main risk is a point that belongs to something else. A date like "01.02.2003" has a point after the minutes, and "3.14" is a decimal. I plan to put the point case in a small helper that returns the end of the time, or 0 when there is none. Its rules are these:
- The point must be followed by exactly two digits, no more than 59.
- The number must end there, checked with scan::NumberEnds, and no word byte may follow.
- After optional blanks, either the word "h" follows, or we are in Swiss mode and the hour has two digits.

Requiring a two-digit hour in the bare Swiss form keeps "3.14" out. FindFrench already tries NumericDate before ClockTime, so a full dotted date is probably claimed as a date before this code ever sees it. When "h" follows, the time ends after the "h"; otherwise it ends after the minutes. I try the point before the colon branch and leave the colon path as it is.

The Swiss case needs to know the region, which the scanner does not know. I could infer it from the text, but that would be guesswork. Instead I add a `swiss` flag to FindFrench and ClockTime. In the header it defaults to false, so existing callers keep today's behaviour and only get the "h" form. The caller that knows the regional settings still needs a look, so it can pass true for Swiss French. The header comment should say what the flag adds.

For the ordinal, I want to loosen only the value 1 with "e" and "ᵉ", and keep "2er" and similar rejected. A bare "1e" gives no gender, so I take it from the next word using IsFeminine and scan::NextWord: "1e place" gives "première", "1e mars" gives "premier". I assume IsFeminine already exists in this file and does what its name says; I still need to confirm how it treats an empty next word. The explicit suffixes keep their current gender.

Tests should cover the time cases:
- "14.30" with swiss set becomes 14:30; without it, it stays numbers.
- "13.05 h" is a time in both modes.
- "9.30" without "h" is not a time even in Swiss mode.
- "14.60", "14.305" and "14.30abc" are rejected.
- "01.02.2003" stays a date, and "3.14" stays a number.

They should also cover the ordinals:
- "1e mars" and "1ᵉ" before a masculine noun give premier.
- "1e" before a feminine noun gives première.
- "2e" is unchanged.
- "2er" is still refused.